The block length of 1024 frames is written out separately in several places: the recorder's step limit, the renderer's step size, the render thread's chunk buffer, the block adapter and the block queue's slots. They only agree by coincidence. If the engine's block size ever changes, buffers could end up too small or steps could get cut short. Every one of these places should follow the single block size the stream engine defines.

Right now the recorder has its own anonymous-namespace `MAX_STEP = 1024`. It sizes `scratch_` as twice that, interleaved stereo, and clamps every `step` to it with `std::min`. `Renderer` has its own `MAX_STEP`, `InBlocks` has `BLOCK`, and the block queue hard-codes `SLOT_FRAMES = 1024`. The render thread sizes its chunk from `Renderer::MAX_STEP`. All of these really mean one thing: the frames in one engine block. I'm putting that value in the stream engine header as `BLOCK_FRAMES` so that each of these places refers to it. In the recorder that means including `tarnvik_core/stream/engine.hpp` and using `BLOCK_FRAMES` both for sizing `scratch_` and for the clamp in `step`. I'm dropping the local constant so it can't drift again.

I'm choosing this over keeping `Renderer::MAX_STEP` as the shared name. The recorder shouldn't depend on the renderer, and the block queue and the adapter sit in the core and player layers next to the engine. Behaviour stays the same because the value is still 1024. Piece mode's 128-frame steps also stay below the limit. A test should check that a step of exactly `BLOCK_FRAMES` records every frame. A longer input should be cut to `BLOCK_FRAMES` without writing past the end of `scratch_`.